The SDL back end is expensive to keep on screen. Whenever anything in the layer tree changes, it renders the whole window again and sends the whole frame to the display through a GL texture. It also does this about 60 times a second while an animation runs. On machines without a GPU, software GL then keeps every core busy. Only the parts that actually changed should be redrawn and sent up. A pass with no changes should cost nothing.

Separately, Ctrl-C or SIGTERM should close the window the same way the window manager's close does, so the delegate gets to save. A second signal should end the process at once.

Today `present()` snapshots the entire interface window with `w->snapshot(now, scale)` into a fresh image. It copies that into a streaming `SDL_Texture` with `SDL_UpdateTexture`, then clears, copies and calls `SDL_RenderPresent`. The renderer is whatever `SDL_CreateRenderer` picks, falling back to the software renderer. `redrawIfNeeded()` skips that work only when `dirty_` is clear, no animation runs and `Layer::changeCount()` equals `lastChange_`. The animation timer sets `dirty_` on every tick. So a lamp flicker, or a running animation, means a full cairo render of the layer tree plus a full-frame upload each time. With SDL's accelerated framebuffer and no GPU, that upload is drawn by software GL across all cores.

The cure is to redraw and upload only what changed. The project has a `Compositor` that draws into its own frame in place and reports the pixel rectangles it touched. It returns none when nothing changed. That lets the change-count bookkeeping leave this file: `redrawIfNeeded` always calls `present()`, and the compositor decides. The animation timer no longer needs to mark anything. Its ticks only end the run loop's wait, and the pass observer draws. `dirty_` becomes `exposed_`, meaning the whole window has to go up again after show, expose, restore or launch. `setNeedsRedraw` maps to it too. The compositor is built with `options_.pixelsPerPoint`.

Partial updates only pay off if the display side can take them. A renderer only presents whole frames, so I drop the renderer and texture. Instead I draw onto `SDL_GetWindowSurface`, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so the surface is the video driver's own (shared memory on X11). I wrap the compositor's cairo data in an `SDL_Surface` without copying it. Cairo's ARGB32 matches `SDL_PIXELFORMAT_ARGB8888` in native order, and a blit converts to whatever the window uses. I set `SDL_BLENDMODE_NONE` so alpha is not blended. Then I blit each rectangle and pass the same list to `SDL_UpdateWindowSurfaceRects`. `open()` now fails if the window surface cannot be had. The destructor no longer frees a renderer or texture, since the window owns its surface. `lastFrame()` becomes the compositor's frame. I fetch the surface on each present rather than caching it, because SDL may replace it when the window changes size.

For signals, SDL's own handlers are a problem. A job started in the background has SIGINT ignored by the shell, and SDL's handlers would leave that ignored signal without effect. So I set `SDL_HINT_NO_SIGNAL_HANDLERS`, reset SIGINT and SIGTERM to the default, and block them. A detached thread takes them with `sigwait`. The signal thread must not touch UI state, so it posts `closeActiveBackend` onto the main run loop. That reaches the open back end through a main-thread-only global and calls `closeRequested()`, the same path as `SDL_WINDOWEVENT_CLOSE`. It does nothing once the application is terminated or no back end is open, and the destructor clears the global. A second signal means the main thread is hung, so the thread calls `_Exit(128 + sig)`. The mask must be set before any other thread starts so that every thread inherits it. That makes this a static call for the first lines of main, and it needs documenting in the header.

Edge cases remain. A rectangle may reach past a smaller surface, and the blit clips it. An exposed window must force a full redraw, or it would stay blank. `frames_` should count only presents that actually put something up, which now falls out of the early return on an empty rectangle list.

The test should pin that after a full update, toggling one lamp yields rectangles inside that lamp's pixels, give or take an anti-aliased edge pixel. It should also check that the in-place frame equals a fresh full snapshot byte for byte. The headless backend can probably drive the compositor the same way; that still needs a look.